The "Open Url" wizard page shows only English, even when a translation for the user's language is loaded. Its caption, the Url and Save To labels, the file filter text, the Save File and Stop buttons with their tooltip, and the messages about a missing URL, a missing "Save To" filename, a file that does not exist, and an incomplete download all ignore the translation files. These strings should be picked up for translation like the rest of the wizard, so that a localized build shows this dialog in the user's language.

TOpenUrlDlg builds its user-facing text straight from string literals. The wizard caption "Open Url" goes to the TWizardDlg base constructor as a bare literal. The labels, the "All files (*.*)|*.*" filter given to TFileNameEdit, the two push buttons and the "Stop Save" tooltip are literals too. The Information messages in Check and CheckDownload are literals as well. None of them passes through Qt's translation lookup, so lupdate never extracts them and no loaded translator can replace them. The other wizard pages are being brought under translation at the same time, and this page would be the one left in English.

The fix is to wrap each visible string in tr(). The class already hands a caption to TWizardDlg and passes this as the parent, so it is a Qt widget class. tr() then uses the TOpenUrlDlg context, and its strings are grouped with the dialog in the .ts file. This probably depends on the class having Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. I need to confirm that in the header. Without it, tr() would resolve to the base class context and the strings would be grouped under the wrong class. The folder dialog's helper uses QCoreApplication::translate with an explicit context. I don't need that here, because every string lives in the dialog's own methods.

One message needs more than wrapping. CheckDownload builds "File " + LocalFileName() + " not exists." by concatenating std::strings. A translator cannot reorder a sentence that is split into pieces. I turn it into a single source text with a %1 placeholder and fill it with arg(QString::fromStdString(LocalFileName())). That keeps the whole sentence together for translation, and a path containing '%' cannot disturb the template. The message with escaped quotes around "Save To" becomes one tr() string with the quotes kept, so translators see the full sentence.

Some strings must stay as they are. Object names such as "edtUrl", "btnSaveFile", "btnStopSave", "Label1" and "Label3" are identifiers that other code or tests may look up, and the same goes for the "OpenUrlDlg" name given to the base class. The filter string is translated as a whole. Translators must keep its "|"-separated description/pattern layout, and TFileNameEdit probably splits on those bars. A comment for translators might help with that.

Tests should check that with no translator installed the dialog looks exactly as before. The window title, label texts, button texts and tooltip should all come out as the same English text. The missing-file message should also come out with the path substituted in the same position as before, "File <path> not exists.". The early-return behaviour of Check and CheckDownload must not change. It also helps to regenerate the .ts files and confirm that the new entries appear under the TOpenUrlDlg context.